The stdin/stdout stream test checks the `info -` run by hand: it runs the command, compares the status and searches the output in three separate statements. Other CLI checks use a more compact table style. This one should match, so the test is shorter and consistent.

Right now the stdin case runs `info - < in` through `Cli`, expects status 0 with `r.err` as the failure note, and looks for the substring "2 sequences, alignment length 8" in `r.out`, printing the output if it is missing. That is the same run, status and substring pattern a table-driven helper expresses in one entry. I will fold it into a single `ExpectCli` entry holding the command, the expected status and the expected text. I still need to confirm that the helper matches a substring rather than the whole output, and that on failure it reports stderr and stdout as the hand-written lines do. Otherwise the check becomes weaker or harder to debug.

The variable `r` has to stay, because the convert runs before and after this one still use it directly. Only the `info` step changes. Those convert steps compare exact file contents, so a substring helper does not fit them. The test should still pin the zero exit status and the summary text, with `dir` passed so the command runs in the same folder.